When a replay clicks the same button several times before the next frame is drawn, it piles up duplicate pending presses for that button. Instead, each scripted click should show the button pressed once per frame, however often the replay clicks it in that time, so the display stays sensible and the queue stays small.

Right now Session::clickComing tells the record and the click watcher, and then, for a scripted click, appends a window/button pair to pendingPresses_ so that a pressed look can be drawn as if the mouse had pressed it. A replay can click one button many times between frames. Fast speeds, or seeking, which plays many lines at once, probably cause this. Each click adds another identical entry, and the draw side then presses the same button repeatedly, or the list grows for no gain.

The fix is to add the pair only if it is not already pending, checked with a std::find over the vector before push_back. I keep the vector rather than switching to a set, because the drawing code probably iterates it in order and clears it per frame. The list should stay short, so a linear search is cheap. Player clicks still add nothing, and the record and watcher calls are untouched. A test should click a button twice in one frame under a replay and expect one press shown.